The operation step reaches into the tooling step: on every entry, and when it rejects the tooling and sends the user back, it broadcasts an order to hide the tooling step's manual-tool fields. Each step should set up its own fields when it is entered, so behaviour no longer depends on broadcasts and their order.

Today OperationPage::Enter ends by announcing ManualToolHidden. When the verdict fails, it warns, then announces it before or after ShowStep(4) depending on verdict.hideFieldsBefore and hideFieldsAfter. The tooling step is being changed so that ToolingPage::Enter calls HideManualToolFields itself, next to resetting m_manual and setting its unit boxes. Because of that, the operation step no longer needs to send anything. Going back to step 4 through ShowStep should enter that page, which hides the fields itself. So I can drop all three announcements and keep only the warning and ShowStep(4).

Once nothing reads the two verdict flags, they are probably dead, but the verdict type still needs a look. Tell also writes facts.incremental from m_chkIncremental. I believe no step reads that fact any more, so I am dropping it. I still need to check every StepFacts consumer before removing the field.

A test should pin three things. After a rejected verdict, step 4 shows its manual fields hidden. A successful entry to the operation step leaves the tooling page alone. The entrance feed text is still passed on through Tell.